Today the first time someone switches from the 2D view to the 3D view, the model's GPU upload and the bake of the board sides (copper, solder mask, silkscreen) only start then. The fade-in stalls, and the model shows up bare until the sides arrive, with no explanation. The model should be ready by the time the user enters 3D, with its sides already laid over it. While the sides are still being drawn, the 3D view should say so under the usual hint, so a bare board does not look broken.

Right now `prepare_3d_resources` runs only from the 3D path. It compares the prepared key with the current mesh and origin, queues `pending_upload` along with the two `side_layers_3d` bakes, and stores `prepared_model`. Everything waits until the first fade frame, and the existing test comment describes exactly this: "the first fade frame queues the model's upload and bake". Meanwhile the 3D overlay prints only `view3d_hint_line()`. While `model_gpu->waiting` is set and the bake thread is still working, nothing tells the user that sides are on their way.

My plan is to add `App::prepare_3d_ahead`, called from 2D frames. It returns early unless `three_d_off(three_d)` holds, a document exists, and neither renderers nor model_gpu reports `no_gpu`. It then calls `prepare_3d_resources`, which already skips work when the key hasn't changed. If `has_gl_work()` is true, it registers a `ModelPrepareCallback` (not warm-up-only) over a one-pixel rect at the corner of `view_rect`. The GL work has to happen inside a paint callback where the context is current, so I am reusing the same route the 3D view uses rather than trying to touch GL from the app frame. A finished background bake also has to wake the window, otherwise the sides would sit there until the next input. For that I set `model_gpu->wake` from `ui.waker()` once, only if it's empty.

In the 3D overlay I'll show a fixed "Drawing the board's copper, solder mask and silkscreen…" line under the hint while `model_gpu->waiting` is set. The tests need to check three things. A fresh harness in 2D already has `pending_upload` and the right `prepared_model`. The announcement appears when `waiting` is set after entering 3D, alongside the hint. It disappears once `waiting` is reset. The entering-fade test's comment also needs rewording, since the queueing now happens ahead of time.